The codec routines (the LZW, ASCII85, hex, run-length, flate, DCT and CCITT encoders, the CCITT decoder, the TIFF predictor, and the content-stream number formatter) are declared only in the broad internal header. Code that needs just a codec has to pull in everything about documents and objects. These declarations should be usable on their own, without that extra coupling.

Right now the internal header declares lzw_encode, ascii85_encode, ascii_hex_encode, run_length_encode, flate_encode, dct_encode, ccitt_encode, ccitt_decode, tiff_predict and number next to PDFObj, PDFDoc, the stream encode/decode helpers and kind_of. The fax codec source includes the whole internal header, probably only for these declarations, so it ends up depending on qpdf handles and document structures it never uses. I will move the declarations, keeping their signatures exactly as they are, into a separate header, pdf_codec.h. The codec source will include that header instead.

I keep the internal header including the new one rather than making every caller include pdf_codec.h, because other translation units probably reach these functions through the internal header. They should keep compiling unchanged, and so should the callers of number(). The new header has to stand alone, so it must include <string> itself. I still need to check that no other file relied on the codec source's old include for anything else. Behaviour does not change, so a build across all units, plus the existing codec round-trip tests, is enough to confirm it.